If the editor is given a MIDI file to loop whose music is almost zero in length, it starts playing anyway. That happens when all the messages fall at one time, or when the track is a single tick at the fastest tempo. The notes then restart every sample or so, and playback never ends. The editor should refuse such a file before its window opens, with an error that names the file.

The editor test for scores and outputs that cannot be used runs the tool with a list of bad arguments. For each one it expects exit code 1, an error that starts with "morlavine-editor: ", and the offending name in the text. I'm adding two looped cases to it. The first file has every message at one time: tempo 500000, division 96, zero ticks. The second is one tick at tempo 1 with division 0x7FFF. I build both with the WriteOneNoteFile helper and expect the error to contain the file name followed by "the music lasts less than 0.1". The score-level rule that a loop must last at least a tenth of a second probably lives in CMidiScore's length check, next to the three-hour limit, which already takes a looped flag. That check needs a look so the editor reaches it before it opens its window.

The important edge is that a regression must not hang the suite. An editor that accepts these files would loop forever. So I pass a timeout of 60 to RunTool for every case in the loop, and the watchdog turns a hang into a failure. The test should pin down the exit code, the prefix, and the file name with the start of the reason.